SessionModel has grown into a single object that does everything. Connection state, warm-up tracking, device info, clock offset, reconnect timing and the link callbacks all live on it, next to settings, capture, shots and live view. This makes it hard to reason about, and the windows cannot take only the part they show. Connection handling should become a feature model of its own, reached from the session, the way settings, shots, capture and live view already are. Behaviour must not change. The state-table tests, the clock-offset wording tests and the camera tests should then exercise connection behaviour through that model.

Today SessionModel owns connection state, warmup and warmupSince, deviceInfo, clockOffset and reconnectAt; all but reconnectAt are exposed as a Q_PROPERTY, with warmup and warmupSince sharing one change signal. It also holds the link callbacks phaseChanged, cameraLost and handle, plus setState. The static helpers recentSince and describeClockOffset are on SessionModel as well. Meanwhile settings, capture, shots and liveView already sit behind sub-model accessors. The header comment still calls SessionModel a model that "follows the camera from no camera through warm-up to connected and back", so connection is the one large concern that has not been split out.

My plan is a ConnectionModel that SessionModel builds on the camera link it owns. The session exposes it through connection(), mirroring settings(). State, warmup, warmupSince, deviceInfo, cameraSerial, clockOffsetDescription, connectCamera and disconnectCamera all move there. The static helpers recentSince and describeClockOffset become ConnectionModel statics. I considered keeping forwarding getters on SessionModel for compatibility, but they would only duplicate the surface and leave two ways in. The point is that a window takes the feature model it renders, so I will remove the forwarding. The session header loses its ConnectionState, Spawn and DeviceInfo includes and forward-declares ConnectionModel instead. Its comment gets rewritten to describe a thin root over the feature models.

The test harness needs a new probe. The state tables drive phase, lost and setState directly, and a camera test reads checkEventUsable_. All of these now live on the connection, so a ConnectionModelProbe reaches m.connection() for them. SessionModelProbe keeps only the download callbacks such as downloadFailed, which stay on the session. The harness must include the new ConnectionModel header. I also expect the shot-announcement counter to move with the connection, because the event path now lives there. A test that read shotNotifications() would then go through an announcements() probe instead of a public getter on the session.

In this state-table file the edits are mechanical but need care. Each table case sets the before state, opens a warm-up with Phase::opening(cam), resets the before state and applies the phase. It then checks the state, the warmup kind and name, and that warmupSince is present exactly when a warmup is. All of that now reads through h.model->connection(). The warm-up clock test must still see warmupSince equal to the start time after seven simulated seconds and the move to preparing, and see it cleared on ready.

The recentSince boundaries stay exactly as they are: 60 and 179 seconds ago count, while 180, 200 and nullopt do not. The clock-offset wording table, including the extreme 1e300 case, only changes the class the helper is called on. The loss test still waits for connected with non-empty settings when a camera is plugged, or for the searching phase when it is not. After the loss it expects empty settings, no light meter and no device info, now read from connection(). Settings and the link stay on the session itself, so those reads stay as they are.

What the tests should pin down is that the move changes no behaviour. The same transitions, warm-up dating, loss outcomes and Japanese offset text must hold when read from the connection model. Cross-model effects must also survive the split: a loss still clears the settings model's props and light meter, and disconnect still stops live view and keeps the shots. Those camera tests will need to be run again once the wiring between the models is in place.